Dragging a column header sideways inside a band in the cxGrid form does not really reorder the view. The header may show the column in its new spot, but the view's own column order and the band header are never updated to match. A column moved within its band should take its new place in the view: the model's columns follow the new order, the header's visual and logical positions agree again, and the band spans are recomputed. Separately, the data-source struct should be spelled TnDatasource, matching the component name "nDatasource".

The banded grid form builds its table model from the view's column list, and the band header rows come from the same list through Faixas(form->Cabecalho(v)). A header drag is just a QHeaderView visual move, so it leaves the model order, the view's column order and the bands as they were. The visual order and the logical order then differ, and anything that reads the column order (band spans, saved layouts, exports) disagrees with what the user sees. The drag has to be written back into the view's column order. Then the model is rebuilt, and the header goes back to identity mapping so that logicalIndex equals the visual index.

I prefer to rebuild from the view's order rather than keep QHeaderView's visual permutation. The band header already reads the view's column list, so a single source of truth keeps bands, totals and read-only rows consistent. Keeping the permutation would leave every reader to translate indices itself. This needs a handler for the header's section move in the form, which I still need to locate and wire. Moves that cross a band boundary need a decision too, probably snapping to the band or rejecting the move. My test covers only a move within one band.

In the existing BandsSpanTheirColumnsOverReadOnlyRowsAndTotals test, I first re-check the encargo column so that every column is visible. Then I call moveSection(4, 3) and process events. The test expects the model headers from index 2 to read VALOR, RESIDUAL, ENCARGO, and logicalIndex(3) to be 3. It also expects the bands to become "0:0+2x2 Bem | 0:2+3x1 Valores ^ | 1:3+2x1 Fiscal ^".

Alongside this, I rename TnDataSource to TnDatasource in the struct, in the grid manager and view signatures and members, and in every test and data-module fixture that declares one.